The list command cannot handle a setup program that has been code-signed. A signing tool adds a certificate table at the end of the file, after the archive's trailer, so the archive is not found where the command looks. The list command should open signed setups, show every entry as it does now, and report whether the setup is signed and whether its archive falls under the signature. It should also reject stored data sizes that run past the end of the archive, with an error that names the entry, rather than seeking blindly.

RunList opens the file through OpenAnyArchive and then reads entries with ReadEntryHeader in a loop. For each file entry it reads an 8-byte stamp, builds the filetime by shifting the bytes by hand, and skips the packed data with fseek using a cast to long. That cast cuts large sizes short. An fseek past the end of the file usually succeeds, so the check only catches a failed seek. A packed size that runs past the archive therefore goes unnoticed until something later breaks, and the error message only says "the archive ends inside" the entry.

OpenAnyArchive is gaining an optional ArchiveContainer output. It records whether the file is an executable, whether it is signed, and the certificate size. I pass a container here, and after the totals I print SignatureSummary(container) when it is not empty. For a side-car it is empty, so the output of list does not change. Verify needs the same summary, so I am making the same change there.

I want one entry-walking path, so I use EntryIterator in place of the bare ReadEntryHeader loop. Verify then shares the same header handling. The entry is taken from entries.entry() after each Next(). For skipping data I use SkipInArchive with the LocatedArchive. It moves forward with a 64-bit count and applies the walk's range check against what the archive can hold. So an entry whose data goes past the archive's end (which, for a signed setup, sits before the certificate table) is caught, not read into the signature. The new message reports that the entry's data runs past the end of the archive. The stamp decoding moves to LoadU64 from the shared byte_order header. That is the same little-endian read, only without the duplicated loop.

Tests should cover a signed setup, both with and without alignment padding after the trailer, and check that list prints every entry plus the signature line. A side-car should produce unchanged output with no extra line. A crafted archive whose packed size reaches beyond the end should give the new error and exit 1. Timestamps should still print the same as before.